Two parts of the code, the audit file and the config reader, each carry a private copy of the helper that opens a stream on a regular file only. The copies have drifted apart: the config copy knows no append mode and accepts an unknown mode without complaint. Both should share one behaviour, kept in the platform layer beside the regular-file open.

Today the audit code's copy finds "+" anywhere in the mode, handles "a", "w" and "r", sets O_CLOEXEC, and fails with EINVAL on any other mode. The config copy only checks mode[1] for "+". It handles "w" and otherwise treats the mode as read or write-only, so an unexpected mode silently becomes some plain open instead of failing. Both copies wrap platform::OpenRegularFile in fdopen and close the descriptor, keeping errno, when fdopen fails. I am taking the audit version as the single one, since it is the stricter of the two. I am moving it into the platform source next to OpenRegularFile and declaring it in the platform header, which then needs <cstdio> for std::FILE.

Both call sites, qzAuditFile::Open and qzConfig's OpenFile and Merge, switch to platform::OpenRegularStream. The config modes "r", "w", "r+" and "w+" map to the same flags as before, so its behaviour should stay the same. A test should cover the flag choice for each mode, including append with O_APPEND and create, and EINVAL for a mode like "x". It should check that a FIFO at the path is refused without blocking, and that the descriptor does not leak when fdopen fails.